The hyperbolic-lens window draws its pictures (a point source's fan, a parallel beam, and the "WAVES" fronts over them) straight onto the canvas and keeps no record of what it shows. When the window has to be painted again, the picture cannot be rebuilt, so it is probably lost or goes stale. The window should know what it is showing and be able to draw it again from the index, stop and options as they are now. A redraw should not repeat a message the user already saw.

Today every caller but kymatikosahl_Click clears the surface and draws at once. Form_MouseDown and Form_MouseUp call guardedAxis, then Cls, then drawAtSource. Eisagogiko::chooseLens clears the window and calls the public drawPointSource with kA and the axis. parallilidesmifotos_Click clears and traces the beam, and kymatikosahl_Click draws the source and then redrawFronts. Nothing records which drawing is up, its source point or its beam angle, so the FormWindow hook for drawing again has nothing to work from.

I will describe the picture as data: the drawing kind (none, point source or beam), whether the lens is biconvex, the source point or beam angle, and a waves overlay with its own point. The window keeps this as picture_, drawPicture renders it, and redrawPicture replays it. I record the inputs rather than cache pixels so that a replay recomputes the semi-conjugate axis from the current index and follows the current stop and scale. showPointSource replaces the public drawPointSource. When semiConjugateAxis returns nothing it stores an empty picture, so the window ends up cleared. The old drawing and beam routines become private helpers that only draw. They always pass kSemiTransverse, and they no longer refresh the canvas or clear it themselves. WAVES draws over the current picture instead of replacing it. Eisagogiko and the mouse handlers move to showPointSource. A redrawing_ flag makes the view's message callback stay silent while a picture is replayed. The single-ray window gets the same treatment.

Tests should pin down what picture() holds after a beam click, after a source click and after WAVES. They should check that an index giving no lens leaves an empty picture, and that replaying a picture whose drawing raised a message does not raise it a second time.